The grid engine still picks several screen behaviours by raw screen number. These include F3's status order, marking only debtors, the notes' Ctrl+Enter and Ins, the dependants' Del, the savings footings, the payments' Alt+U, the month-of-column hint and the Alt+O work index. Each screen should carry these behaviours itself, so the engine asks what a screen does rather than which screen it is.

Today tracosDaTela fills Tracos with general traits such as apaga, marcaTodos, registro, longas and gravaCpf. Elsewhere the loop still tests opc directly. teclaTela ignores F3 on 46 and 47. escolhe branches on 30/31 versus 11. MOSTRA attaches MATAUX footings when opc is 13. So every behaviour is tied to a number scattered through the driver. I will add flags to Tracos: ordemEstatus for 41 and 42, marcaDevedores for 47, notas for 11, dependentes for 3, poupanca for 13, pagamentos for 4 and mesDaColuna for 15. I will also add an indiceOrdem string that defaults to TMP_02 and becomes TMP_19 only on screen 38. The per-screen layout facts (recusa, primeiraColuna, dicaDepois, areaDepois) belong on TelaGrade instead, because three of them depend on POSHORMAT or mode.

Deriving the flags from opc in one place keeps the existing numbering as the single source. One thing needs care: escolhe's guard becomes "not notas", which widens the return-the-row path beyond 30 and 31. I should check that this only matters where escolhe is already allowed. The test should assert that each flag is true on exactly its screen across telasTabela. It should also check that 41 has ordemEstatus and 46 does not, and that the indices on 38 and 18 come out as TMP_19 and TMP_02.